Several places in the interview session resolve a complaint phrase against the complaint lookup, and each one has to deal on its own with the session not having that lookup yet. I want one consistent way to turn a phrase into its complaint item. Before the lookup exists, it should report failure and leave the caller's item alone instead of acting on an incomplete lookup.

This header's class keeps its private helpers, such as RunInterviewCommands, RunGroupSmartNode and UpdateDerivedResults, next to Init. There is no shared entry point for looking up a complaint phrase. Any code that needs one probably reaches into the complaint lookup directly, so its readiness check and the shape of its result can drift between call sites. I plan a private member that takes the phrase by const reference and fills a caller-supplied CqNLQItem. It returns a bool, so callers can branch on whether the lookup happened. A forward declaration of CqNLQItem is enough here because the item is only passed by reference.

The contract to fix in place: it returns false and leaves the item untouched until the session has its complaint lookup. Otherwise it returns the lookup's item for that phrase. I still need to check what the lookup does with a phrase it doesn't know, and whether that also returns false. The implementation file needs the real include and the method body, and the existing call sites should move to the helper. A test should cover the case where the lookup is not yet built, showing false is returned and a pre-filled item is unchanged. It should also cover a known phrase after setup, which returns true with the expected item.